There is no way to test the real binary end to end the way a user starts it. Tests need to launch the executable offscreen and see what happens: did launch finish, which windows opened, what exit code came back. They also need to skip the normal startup and show just an empty window. Without this, regressions in first-run and document-opening behaviour go unnoticed.

Application::Run now sets up the Qt application, turns off quit-on-last-window-closed, and returns early if a quit was already requested. It then connects the state-change handler, runs the event loop, and returns gExitCode or the loop's code. RaiseLaunchEvents dispatches an open-document event for each command-line argument. A test process has no hook into any of this. I want a small seam at the points that matter: a chance to run an empty window in place of the real launch, which hands back its own exit code; a note before launch begins; a note once launch events have been dispatched; and a note of the final exit code. Window::Show should also report a window's title each time it goes from hidden to visible. Driving these from environment settings, with a report file the test reads back, keeps the binary identical to what users run.

The empty-window check sits after the gQuitRequested early return, so a quit requested during setup still wins. AfterLaunch is called only when no quit was requested. AtExit is called with the same value Run returns, so the reported code matches the real one. Tests should check the exit code, the window lines, and the report lines from launch.